The comment on the static helper that builds a product's shape says the shape is "placed", but the helper only creates the shape and sets its object definition. The comments should describe what each helper really does, so test authors are not misled.

Shape makes a ProductShapeData from the product's entity id and sets m_ifc_object_definition. It does nothing more: no representation, no placement. Its comment, "without a body, and placed", claims a placement it does not give. The placement is done in Place, which sets m_object_placement from the product's m_ObjectPlacement and then does more work when that placement exists. Place has no comment at all, so a reader can't tell that the shape comes back from Shape unplaced and needs Place as a separate step.

I'll fix this in comments only. Shape's comment will say the shape has neither a body nor a placement yet. Place will get a comment saying it gives the product's placement to the shape, the same way the library's whole-model conversion probably does; that claim still needs checking against the converter. No behaviour changes, so no test has to change. Any test that depends on a placed shape should call Place explicitly.